The error lines the client prints are not built the same way each time, so scripts that split them on " - " cannot rely on where each piece sits. A reply without a message loses the empty message piece, so the hint lands in the message's slot. A HEAD reply without a body shows a shortened status text instead of the status line as received. A HEAD that gets 404 should say how to look for the missing key or bucket. A 400 while credentials are loaded should not point at credentials or name any command. Every line should have the same fixed pieces in the same order.

Today the error text drops an empty piece. A 403 with code SignatureDoesNotMatch and no message prints "403 - SignatureDoesNotMatch - " and then the secret hint, so the hint sits where a message would be. A HEAD reply has no body, so the line falls back to the status text, and that text has its leading code cut off: "403 - Forbidden". The current test even checks that "400 - 400" never appears. So the number of " - " pieces depends on what the server sent, and a script cannot tell a message from a hint by its position.

The fix is to give the line a fixed layout and stop making it look tidy. The status code comes first. Next comes the S3 error code, or, when there is none, the status line whole as it arrived ("403 Forbidden", "404 Not Found"). Then the message, which keeps its slot even when empty. The resource follows only when the reply names one. Any hint comes after all the service's own pieces, joined with " - " the way the key ID advice already is, and extra info comes last. I could keep cutting the code out of the status text, but that means guessing at the form of a text the server chose. Repeating "403 - 403 Forbidden" is plain and lossless, and it also fits a 200 line that carries a remark.

For the HEAD-only commands (setmeta and a del of one object, among others), the bare status decides the hint. A 403 keeps the hint that covers both wrong credentials and an object the account may not read. A 404 now gets a hint that keys are case-sensitive, or that the bucket may not exist, and how to list each with ls. A 400 with credentials loaded gets no hint at all, because nothing in it points at the credentials. With no credentials loaded, the none-loaded hint is still added. On a 404 it comes after the missing-key hint, so both stay in that order.

Some edge cases need care. An AWS_RESULT_DATA that never got an answer should print "0 - " and not a bare "0". If it carries extra info, that goes after an empty slot. An S3 error code still takes over the line even when the program has its own internal error. These belong in the ResultData tests, next to the key ID case with an empty message and no resource.

Other expectations move with this. The BucketListRefused and NoneLoaded cases here gain the empty message piece. The copy-with-ACL warning in the object command tests gains the whole status line, and the MultiObjectStatus refused text there gains the empty message piece. The ResultData form tests change from "404 - Not Found" to "404 - 404 Not Found". Any script-facing documentation of the line probably needs a look too.

In this test I'll replace the two fixed checks per command with a table of replies. It covers a credentialed 403, 404 and 400, plus a none-loaded 400 and 404, and runs each HEAD command against every entry. Each case must make exactly one HEAD to /b/k and print "b/k: " followed by the expected line. For the credentialed 400, I'll also check that the word "credentials" is nowhere in the output, so that nothing there points at the credentials. I'll update the comment above the test to describe the per-status behaviour and the status line kept as it came.